Chat completion requests that carry large inline media, such as base64 audio or images running to megabytes, waste memory and time on the way out. The request body is built and then copied again and again: the JSON text grows through repeated reallocation, the messages stay alive beside the finished body, and every retry attempt copies the whole body once more. Peak memory for one call can reach several times the payload size. Sending such a request should hold about one copy of the body for the whole call, retries included, with no change to what goes over the wire.

Today `chat_completions` converts `request.messages` to a json object, keeps the original `vexo::Value` messages alive, and calls `body.dump()`. That call builds the string in a buffer that keeps growing, so megabyte bodies get copied on each reallocation. `send` then loops over attempts and does `vexo::http::Request copy = request` for each one, which copies `body` every time. The transfer layer used to copy once more through CURLOPT_COPYPOSTFIELDS. Several full copies of a base64 audio payload can therefore be alive at once.

I plan three fixes. First, I reset `request.messages` to an empty `vexo::Value` as soon as the json holds them. Second, I write the compact text into a string reserved up front. The size estimate walks the json: string length plus quotes, a small per-key and per-item allowance, and 16 for each non-string node. Strings with escapes can still overshoot it, but then the buffer only grows once or twice. I feed nlohmann's serializer directly with the same arguments `dump()` uses (no pretty print, no ensure_ascii, ' ' indent char, indent 0), so the bytes match `body.dump()` exactly. Third, in `send` I move the body into the Request's `shared_body`, a shared_ptr to a const string, and clear `body`. Each attempt's copy then shares that one string. The transfer side sends from it with CURLOPT_POSTFIELDS and does not duplicate it, and that depends on the shared_ptr staying owned by the Transfer for the life of the easy handle. `shared_body` takes precedence over `form`. Callers of `send` probably never set `form`, but I still need to check that.

Tests should pin down that the body is byte-identical to `dump()` for nested objects, non-ASCII and escaped strings. They should also check that a retried request sends the same body on every attempt, and that an empty body still behaves as before.